The helpers that turn one parsed raw defect or feature line into a CSV record have names that read like they return a set of columns, when in fact each returns a finished, quoted, comma-joined record line. That makes the defect and feature export code and its tests harder to follow. The helpers should be renamed so they say they produce a whole record, for both the mapped and plain layouts and for both defects and features. Callers and tests should follow the new names. Output must not change at all. Formatting in the touched files should match the project's formatter.

Today the defect export has `mapped_defect_columns` and `plain_defect_columns`, and the feature export has `mapped_feature_columns` and `plain_feature_columns`. Each one takes the split fields of one raw line and a `ServerKind`; the plain variants also take a config field count. Each builds a `record` string through `append_column` and returns it, and the tests compare that return value with a complete quoted CSV line such as "\"D1\",\"ann\",\"Resolved\",...". So the "columns" suffix undersells what comes back. `write_defect_file` and `write_feature_file` store these helpers in `layout.columns` lambdas, and that adds to the sense that they deal in columns and not records.

I'll rename all four to say what they produce: `write_mapped_defect_record`, `write_plain_defect_record`, `write_mapped_feature_record` and `write_plain_feature_record`. The "write_" prefix matches `write_defect_file` and `write_feature_file`, which sit beside them, so the naming reads as one family: a file writer driving record writers. I'm leaving the `layout.columns` member alone. It belongs to the shared layout structure and renaming it would spread well beyond these two exporters. The lambdas only need their bodies updated to call the new names.

The bodies don't change. First-config-position arithmetic, `field_at` fallbacks for short lines, value mapping and quoting all stay as they are. So the existing tests already pin behaviour. DefectRecordWalk checks that Corvane and Vandor lines map to the same expected record. ShortLinesReadAsEmptyFields checks that missing positions come out as empty quoted fields. FeatureRecordWalk covers both server kinds for features. These tests only need their call sites switched to the new names, with the same expected strings. If they still pass unchanged in content, the rename is proven behaviour-neutral.

The longer names push several test lines past the formatter's column limit, so I'll re-run the formatter over the touched files. In the defect test that rewraps the `common` map initializer, the `raw_line` call in MappedCorvaneFileWithNotes, and the `server.commands` expectation. In the feature test the `EXPECT_EQ` calls break after the open paren. The formatter also realigns the `kFixedNames` tables and the `compose_header` argument lists in both source files, and joins the `names` constructor in `feature_header` onto one line. None of those edits change the strings or their order. I'll check that `kFixedNames` still lists the same names in the same order in both exporters, because `fixed_count` slices the feature list by position (21 for Corvane, 19 for Vandor).

These helpers are defined inside an anonymous namespace in the source files, yet the tests call them directly. That probably means the tests include the source or reach them some other way I should confirm. Either way, any header or other file that declares or calls the old names needs the same update, so I'll search the project for all four old identifiers. A stale declaration would probably show up as a build or link error rather than a silent mismatch.

Nothing here needs new tests. The point is that the existing assertions stay byte-for-byte identical: the mapped expectations, the empty-field cases, and the MappedCorvaneFileWithNotes checks on console output, server commands and the leftover files list.